When a link fails to resolve, nothing says which step of the form search or field scan went wrong. Users want an `explain` command that reports what each search found, so that failures can be diagnosed without reading the scanner's code.

Today `FindForm` returns only a bool. On false it leaves `formAction` untouched, so a page with no form, a form with no closing marker and an action the scanner rejects all look the same. One rejection case is an action URL longer than `kMaxActionBytes`, which is 255 bytes. `ScanFields` passes only named fields to the sink, so an `<INPUT` without a name disappears silently. To explain a run, each search has to report what it found.

I'll add overloads that take a `RoadObserver&` and forward-declare the class so this header needs no new include. The resolver header gets matching overloads. I'm not changing the existing signatures or returning a status enum, because that would touch every caller. I'm also not folding the observer into `FieldSink`, because `FindForm` has no sink. The plain overloads should probably delegate with an observer that does nothing.

Tests should check two things. First, both overloads give the same result, and the plain one behaves as before. Second, each failure case reaches the observer as a distinct event, including nameless inputs.